The extractor now writes its output through opened folders instead of full paths, so the test support can no longer fail or observe output at the path level. Disk-full and permission-denied runs, and tests that watch what gets placed, must still work through folder handles. Tests also need to do four more things. They must make a source file shrink, grow or be rewritten while it is being read. They must hand the archiver a named pipe on Windows. They must bound a run that might hang. They must choose the thread count for decryption. Trees holding links also need clean removal.

Today the faulty file system fails output at file creation. When `fail_create` is set, `CreatePending` returns error 13. Otherwise it wraps the pending file in `BudgetPendingFile`, which counts bytes against `write_budget` and always reports 28 from `last_error`. `ForwardingFileSystem` forwards `CreatePending`, `IsLink`, `RemoveFile`, `RemoveEmptyFolder` and `CreateFolder` to the native system. The reader is moving to `fs_.OpenFolder` on the output folder and then walks records in the currently open folder. So the decorators have to sit on folders and on the files made in them, not on path calls.

I'll make `ForwardingFileSystem::OpenFolder` open natively and pass the result through a virtual `WrapFolder`. By default that yields a forwarding folder. A forwarding folder wraps any child it opens with a factory that the wrapper supplies, so a subclass's behaviour carries down the whole tree. `CreateTemporary` hands back a forwarding new file. The faulty system overrides `WrapFolder` with a folder that refuses temporaries when `fail_create` is set and otherwise wraps them in a budget-counting file. I'm fixing one detail there: the budget file should report 28 only after a refused write, and pass the inner error through otherwise. Reporting 28 unconditionally hides real failures.

There is one catch in `Place`. The native new file probably expects the target folder to be its own native kind, not our wrapper. So forwarding `Place` has to unwrap first, peeling nested wrappers until it reaches the native folder. I'd rather unwrap at that single point than make every decorator remember to do it. The watching file system in the other test then overrides `WrapFolder` with a watched folder of its own, its new file overrides `Place`, and it gets the joined relative name from `folder.path()`. The path-based `CreateFolder`, `IsLink` and removal forwards go away with the interface. `NameError` is new and is forwarded.

For sources that change mid-read, I'll add a changing file system. It wraps reads of any path ending in a given suffix, compared without regard to case. After a chosen number of reads, the file takes a new stamp with `modified` bumped. What follows depends on the mode. Cut short answers 0 and claims a size of 1000. Grown serves one extra block of 'x' bytes after the real end and adds that amount to the size. Rewritten only changes the stamp. The writer now takes `Stamp()` from the open source, so `Stamp` and `Size` both have to report the changed values. Otherwise the change would go unnoticed. The grown case must give its extra bytes only once, or a read loop would never end.

On POSIX I want to run a body under a time limit. I'll fork, call `alarm` in the child, and `_exit` with the body's result. The parent returns the exit status. It returns nullopt when the child died by a signal, which covers the alarm case, and -1 if fork or wait fails. On Windows I'll add a small server that opens outbound named pipe instances and closes them on destruction. That lets a test offer a pipe where a file was listed, which the writer now treats as a changed source. `Decrypt` gains a thread count passed to `SetThreads`. `RecordingEvents` takes a `RecordView` and copies the name. A tree-removal helper strips links before `remove_all`, so removal never follows them out of the tree.

Tests should pin down several things. A zero write budget gives 28. `fail_create` gives 13 at the first file and not at folder creation. Placement works through nested wrapped folders. Each change mode surfaces as a changed source. A pipe source is reported the same way. A bounded run that would hang comes back empty instead of blocking the suite.